The app version is written down in several places that drift apart. The support report's macro is one, the config's hardcoded "3.3.0" is another, and tests assert that same literal. I want one build-defined version that everything reads, so a version bump in the build can't leave the report, config or tests stale.

Right now report_version_text glues "Versão " to a preprocessor macro, ZEFO_APP_VERSION, which the build must pass on the command line. The file guards this with an #error if it is missing. Meanwhile the config keeps its own kVersion literal "3.3.0", and tests hardcode "3.3.0" or SemVer{3,3,0}. So there are two sources of truth, and only the macro follows the project version. I'd rather read a constexpr string_view from a build-generated header, config::build::app_version, than keep a per-file compile definition. A missing header fails at compile time anyway, so the #error guard can go. Because it's a string_view, the concatenation has to wrap it in std::string explicitly.

The config's kVersion should alias build::app_version too. The tests that hardcode the literal also need updating to compare against it: the report layout prefix test, the plugin:app|version answer, the config record, and the package_info version via to_string. Those tests should pin down that everything agrees with the build's value rather than with a fixed number.